On the web build, when the page's localStorage cannot be used (private mode, a full quota, storage switched off, or an unreadable value that cannot be moved aside), the game quietly drops the scores of the run. Nobody is told, and games played in that state are lost. The wanted behaviour is that the run's scores stay in memory until they can be stored. One line on the console should say what went wrong, and the page should be able to show that line. When the run ends with games still unstored, it should say that too.

Today the LocalStorageRecord header declares Load returning a PlayerRecord and Commit taking a RecordChange and returning an optional PlayerRecord. Read parses the stored text itself and returns nothing when storage fails. Load turns that nothing into an empty record, and Commit returns nullopt, with no message. The RecordStore interface now hands stores a Merge callback: Load(check) gives back the stored text, and Commit(merge, last) reports success, so the caller keeps the games in memory and retries. I update this header to match. The parsing and merging move out of the store and into the callback, and the store only reads text, lets merge judge it, and writes the result.

I add a public Problem string for the page and a private Say with a said_ flag. Say prints once to stderr and speaks again only on the last commit, with wording for "kept in memory" versus "not kept". Read returns a Reading with Usable, Stored and Merged, so Load and Commit share one path. Tests should pin down the edge cases: no storage at all, a copy that fails, an oversized or refused value that cannot be kept aside under a full quota, and the single message with its last-run variant.